The program state still keeps its yes/no flags, such as ExposureCalculated, ConcentrationsCalculated and BuildingSaved, as integer-style values that are compared against kTrue and kFalse. This makes conditions verbose, as in "!= kFalse", and easy to get wrong. The flags should be ordinary true/false booleans across the codebase, including the plotting tests that set ExposureCalculated before drawing exposure series. Behaviour must stay the same: plots draw once exposure is calculated, and they report "Exposure not calculated" when it is not.

This is the plot series test file. In three places it sets state.ExposureCalculated to kTrue before it plots instantaneous exposure: once for the year-long run, once for the exposure-lines test, and once in the failed-plot test. In one place it sets the flag to kFalse inside a lambda that expects the "Exposure not calculated|Error" message. Across the project the state flags are becoming plain bools. Other tests now assign true and false, and some drop the "!= kFalse" comparisons, so that state->ConcentrationsCalculated is tested directly. Once the flag type is bool, assigning kTrue or kFalse here either stops compiling or relies on an implicit integer conversion. Either way the tests would hide whether the real type changed.

The fix in this file is mechanical. Each kTrue becomes true and each kFalse becomes false. I leave the rest of each test alone: the occupant setup, the PlotInstantExposure calls, and the expected outputs such as Drawn(1).back() being 8760 and the error strings "Error 13", "Error 9" and "Exposure not calculated". I could have kept the kTrue and kFalse constants as bool aliases to spare the edits. That keeps two spellings for the same thing, though, and the rest of the project is moving away from them, so literal booleans are the consistent choice.

The lambda that sets the flag to false runs in the middle of a sequence of checks that share one state. Its position matters, because later entries see the cleared flag. The new value has the same meaning as the old one, so the order stays correct. The existing assertions already pin down what matters. With the flag true, instantaneous exposure plots and PlotInstantExposure returns false. With it false, the "Exposure not calculated" message appears. No new test is needed. I should still check that nothing else in this file compares a flag against kFalse.